The pause menu can be driven only with the mouse or a gamepad. There is no keyboard navigation, and Escape can only open or close the whole menu, never step back from a sub-page. The confirmation screen shows just "Yes" and "No" without saying what is being confirmed. The Options screen does not say whether music or sound is currently on. The entry order also mixes destructive choices in with harmless ones.

The wanted outcome:

- The keyboard can move through the menu and press entries.
- Escape backs out one page at a time. On a question it answers "No". On the pause menu it resumes.
- Each question states what it confirms and starts with "No" selected.
- Options shows each switch's current state under its button.
- The menu reads Resume, Options, How to play, Credits, then Restart level, Restart game and Quit at the bottom.

Today the test fixture only knows how to press Escape. kPauseMenu lists Resume, RestartLevelButton, Howtoplay, Options, Quit, RestartGameButton, CreditsButton, so Restart Level is second and Quit sits in the middle. The gamepad test relies on that order: moving down once and pressing A lands on Restart Level and opens Yes/No. On the Options screen there is no readable state, only the three buttons. The old expectation that both mute messages end up sent once says nothing about which button maps to which switch.

What is missing is structural. The UI system has no notion of which screen it is on, so it cannot decide what Escape should mean. It also cannot pick a sensible default selection, or know which question to print. I am giving UISystem a Screen value that is set whenever a screen is shown, plus a single Show path that clears, builds, records the screen and resets the selection. That is better than inferring the screen from the names in menuObjects, which would break whenever an archetype is renamed.

For text I am using the ScreenText facility under an owner key, kMenuTextOwner. The menu can then replace its lines on each screen change and clear them in the destructor, without disturbing text owned by others. The question index picks "Quit the game?", "Restart this level?" or "Restart the game?". The Options lines are driven by musicOff and soundOff, which flip on the mute messages.

Escape now depends on the screen:
- On a page, it goes back to the pause menu and reselects the entry the page was opened from. That is the returnEntry_ idea, defaulting to Resume.
- On a question, it answers No.
- On the pause menu, it resumes.

The keyboard accepts the arrows, W and S, and Tab, and wraps from the top to the bottom. Return or Space presses the selection. A question starts on "No", so a stray Return after opening Quit is harmless. Answering No returns to the pause menu on Resume, and the question text must disappear.

Mixing input devices is the delicate part. The keyboard selection should show once keys are used, and the mouse should take over again when it moves. The hover test therefore waits more frames after Escape, and then moves to the real position of the Options entry rather than a hardcoded point. The reordering moves Options, so the first-frame click test needs a new coordinate, probably around y 200, that still lands on Options.

The gamepad test keeps its steps, but "down once, then A" now reaches Options, so it should expect Music, Sound and BackButton.

The fixture needs a general Press(key, after) helper that holds a key for one frame and then waits a few frames for the answer. It also needs Selected(), which is bounds-checked against menuObjects, and ShowsText(), which reads ScreenText::Texts().

The tests should pin down several things:
- Clicking Music sends ToggleMute1 and not ToggleMute2.
- The labels read "Music: on", then "Music: off", then "Sound: off", and a "Music off" notice appears, probably from the HUD.
- A full keyboard walk: down twice, Return into How to play, Escape back onto Howtoplay, wrapping up to Quit, Space into the question on "No", Return back onto Resume with the text gone and the game still running, then Escape to close.
- Each of the three questions shows its own sentence, Escape on it returns to the pause menu, and no ChangeLevel is ever sent.